Long operations triggered from the window, such as saving, restoring or deleting a slot's preferences, run on the GUI thread. While a large settings folder is copied or removed, the window freezes and stops repainting, and the user gets no sign of how far along the work is. I want these operations to show a modal progress dialog when they take more than a moment. It should name the item count and the current item, and the window should keep painting. The user should not be able to click anything else until the work finishes, so nothing is started twice.

Today the window services offer alerts, open panels and a copyable report (`showReport`, a modal `QMessageBox`), but nothing for long work. The commands probably do their file copying inline on the GUI thread, so paint events starve until the work returns. I'm adding a `runWithProgress` entry point to the `WindowServices` interface. It takes a title and a work function that receives a `ProgressCallback` reporting the item number (from 1), the count, and the item path. The Qt implementation runs the work on a `std::thread`. The GUI thread then spins a local `QEventLoop` with `ExcludeUserInputEvents`, so paint and timer events still go through but clicks and keys wait.

I'm not going to have the worker post updates straight into Qt. Instead it writes into a mutex-guarded shared struct, and a 50 ms `QTimer` polls it on the GUI thread. That keeps every widget call on the GUI thread and never makes a queued call to a dialog that might already be gone. The struct is held by `shared_ptr`, so its lifetime doesn't depend on the stack frame. The `finished` flag is set under the same lock, and the timer quits the loop once it sees it. The loop exits before `worker.join()`, so the join returns at once.

The `QProgressDialog` has no cancel button, no auto-close and no auto-reset. It is application-modal with a 400 ms minimum duration, so quick work never flashes a dialog. It starts busy (range 0,0) until a count arrives, and then shows `number - 1` out of `count`. Item paths are decoded with `QFile::decodeName`.

The fake services in the tests also run the work on a worker thread, so commands meet the same threading as in the application. The fake records each title, and every progress tuple under a mutex. Tests should pin down the title passed in and that the numbers run from 1 up to the count, in order, with the right item paths. The command code that calls this still needs a look, to make sure the work function itself never touches widgets.